When something on the table changes, the board repaints whole areas (every tab spot, foundation and selection frame, the whole hand, every seat's pictures) even if only one card moved. A single move should repaint only the card that left and the pile it joined, and the board should not need anything painted beneath it first.

Today `refresh(areas)` turns the TableArea bits into a region through `paintedRegion`. Any board or selection change invalidates the bounding rectangle of all tab spots, the draw pile, the foundations and the highlight frames. A hand change invalidates every hand place, raised or not. On a move this is far more than the pixels that actually differ. The bits only say which kind of thing changed, not which piece, so they cannot get finer. Instead I keep a snapshot of what was drawn, `drawn_`, as a `BoardDamage`. On each refresh I take a new one from the model, map `changedSince` to widget pixels with `scaledArea`, and store the new snapshot even when focus forces a full update. That way the next diff starts from the right state.

The felt covers the whole widget, so I set `WA_OpaquePaintEvent` to skip background erasing. The card, seat and hand paint functions take the dirty region so pictures outside it are not drawn. A test should collect the paint events after a move, at each scale, and check that they cover only the vacated card and the receiving pile.